The benchmark program measures the board's start, the item table, the conflict test, series follow-up, the chart widget and the item list on large timetables. It never measures the monthly overview or the series, clean-up and styles editing dialogs. Those windows are what users open on big files, and slowdowns in them currently go unnoticed. The program should also print figures for opening and working with the monthly overviews and with these editing dialogs. Each figure should be one "name value unit" line, in the same format as the existing figures.

Right now Bench::run measures the conflict test and the chart, then hands the item table to a ListviewBench object, wires up four QuietMessenger views, runs the series follow-up and detaches the messengers. QuietMessenger is defined inside this file as a view that does no work on notifications. The timing helpers sit in a BenchClock namespace, which the file pulls in with a using-directive. ListviewBench is a class that keeps the items and a print callback as members.

I want the monthly overviews and the editing dialogs to live in their own bench units, the same way the list does. The cleanest path is to give every unit the same shape: a free function that takes what it measures plus a print callback. So I move the clock helpers into a BenchTiming header and drop the namespace. That header also defines a PrintFigure function type, so every unit shares one callback signature. ListviewBench then becomes measureListview, with report as a local helper. QuietMessenger moves to its own header because the month view bench probably needs silent views too. I considered adding more methods to the Bench class, but the file is already large, and the list measurements already sit outside it.

Order matters. The month views run after the series measurement and its messengers are detached, and they use the live chart and items together with a YesPrompts instance. The editing dialogs are different: they take the file path and the last deleted day, which is firstDay plus daysToDelete() minus one, and they likely reopen the file themselves. So I reset items and chart before that step, so that two large tables are never in memory at once. Nothing after that point may touch chart or items. frmMain also has to act as a MonthViewHost, so its setActDate and data now override host methods. That part still needs a look in the other files.

The test is a full run on a large timetable. It should print the old figures with the same names, plus the new month-view and dialog lines, each as "name value unit". The run must not crash after the reset.